The table window's key tests send their key presses and releases straight to the main window. That no longer matches how a keyboard user plays now that dice and other controls can hold the keyboard focus: on a desktop, keys go to the focused widget. The auto-repeat check and the Esc-during-a-computer-turn check should deliver every key event, press, repeat and release alike, where focus actually is. The tests would then exercise the real path and would not pass only because they bypass focus handling.

In KeysActOnReleaseOnlyAndIgnoreAutoRepeat, the press and the real release of 5 go to window.get(). The fake auto-repeat release is the only event that goes to QApplication::focusWidget(), falling back to the window. That mix is inconsistent. Now that die pictures can take focus and handle keys themselves, with a keyPressEvent for Space, Return and the arrows, a focused widget may see a release whose press it never received, or may never see the press at all. I'll work out the target once, as the focus widget if there is one and otherwise the window, and send the press, the repeat and the release all there. A comment will say keys go where focus is, as on a desktop.

The Esc test in EscInTheMiddleOfAComputerTurnEndsTheProgramPromptly needs the same fix. Its onYield callback sends Esc during the computer's turn, so it should also pick the focused widget. Here the choice has to happen inside the callback at the time of the yield, because focus may have moved by then. It should not be captured when the test is set up. I'm keeping the window as the fallback rather than asserting that something has focus, because in an offscreen test run there may be no active focus widget, and the tests should still run then. What these tests pin down stays the same. A press alone does nothing, an auto-repeat release does nothing, a real release sets the die aside (DieInPlay[0] becomes false), and Esc ends the program promptly. The difference is that the events now travel the path a user's keys take.